The running display and the take file are flushed at most once every thirtieth of a second. A real-time card at 192000 Hz delivers 4096-frame periods every 21 ms, so a flush can be skipped and lines show only every other period. Every period's line should appear at once at any rate up to 192000 Hz, and the test should hold that bound.

Today kRunningFlushNs is one thirtieth of a second, about 33 ms. runningFlushDue returns true once that much monotonic time has passed since the last flush, and also when the clock went back. A 4096-frame period at 192000 Hz lasts about 21 ms, under that interval. So real-time playback or recording at that rate gets a flush only on every other period. The test comment admits this ("at least every other line"), and the test only checks that the interval fits inside a period at 96 kHz. I will make the interval one sixtieth of a second, about 16.7 ms. That is shorter than a 4096-frame period at any rate up to 192000 Hz, and still long enough that null or file devices, which run faster than real time, get batched writes.

The comments need updating in three places: the constant's header, flushTakeWhenDue in the capture code, and the test. The test's bound check should compare against one period at 192 kHz. The existing assertions still hold with the shorter interval: the 85 ms case, the exact-interval case, and the clock going back.